Opening a grid whose folder still holds an old-format ".ini" layout can wipe out the user's current ".agr" layout. This happens when the old file is empty, cannot be read, or has a different column count. It replaces the good layout with the grid's default columns and deletes the old file. A folder sitting where a layout or Enter-order file should be can throw out of loading, or fail without a trace. An old file that cannot be converted should never cost the user a working layout, and read failures should be logged rather than swallowed or thrown.

Right now `ConvertOldLayout` reads the records of the old file. When the count matches the grid's columns, it applies them. When the file was readable but the count differs, it deletes the file. In every case it then calls `SaveVtGridLayout`. That save deletes the ".ini" before anything is written, then writes the columns as they are to the ".agr". The ordering is where the layout gets lost. `LoadVtGridLayout` converts first and only then reads the ".agr", so the save captures the grid's unloaded columns and overwrites a good ".agr" with them. The following read just gets those columns back. An empty or garbled old file, which is probably what an interrupted write leaves behind, costs the user a layout they had already moved past.

My fix is to apply and save only when there really is something to apply: records were read, there is at least one, and the count matches. Otherwise I check whether an ".agr" already exists. If it does, I leave both files alone and log a warning naming the old file, the column count and the kept layout. The ".agr" then loads as usual. Only when no ".agr" exists does the old behaviour make sense: drop a file of another count and write the layout as it stands. I considered skipping the save whenever the count mismatches, but without an ".agr" the next start would try the conversion again for nothing. The `isEmpty` check also matters for a grid with no columns, where zero records would otherwise count as a match.

Deleting the old file inside `SaveVtGridLayout` before `UpdateFile` is its own hazard. If the write throws, the old file is gone and no new layout exists. I move the removal to after `UpdateFile`, so the old file only goes once the new one has been written. The comment there says so.

Exceptions need a home too. A failure in the conversion should not escape `LoadVtGridLayout`. I wrap it and log an error that includes `ExceptionMessage`. The old file stays for next time, and the columns keep whatever was applied. A folder at the ".agr" path is checked explicitly before building a `TMemIniFile`. In that case I log that it is a folder and return without touching the columns. The existing catch around reading the sections currently swallows errors silently, so it gets a log line as well. `LoadVtTabOrder` calls `LoadFromFile` with no guard. I catch there, clear the list, log "LoadVtTabOrder -> " plus the message and return false, so a folder in place of the Enter-order file turns custom tab order off instead of throwing. All of this needs the logger and exception headers included.

Edge cases to keep in mind: the ".agr" check happens after a failed conversion, so an unreadable old file beside an ".agr" is also kept rather than deleted. When the ".agr" is a folder, `QFileInfo::exists` is true for it, so a mismatched old file stays put. For a matching old file, the save probably throws when it tries to write over the folder, and the new catch should leave the old file in place either way. That still needs a look at how `TMemIniFile::UpdateFile` fails on a directory.

Tests should cover an empty old file, one shorter than a record, and one with another record count, each beside a good ".agr". In every case the columns must come out as the ".agr" says, the ".agr" bytes must be unchanged, and the old file must still exist with its bytes intact. A second test should put a folder at the ".agr" of an old file under conversion and assert no throw, the old file kept, and the "is a folder" line in the log. The same test should put a folder at the tab-order path and check for an empty list, custom tab order off, and a "Cannot open file" log line.